When stderr or stdout is redirected to a log file, the console helpers still write terminal control codes. Every message written through stderr_printf is preceded by an erase sequence and a run of spaces. Every status update (print_status_err, print_status_width, print_status_out) is wrapped in an erase sequence and ends in a carriage return instead of a newline. The logs fill with escape codes, and the status updates run into each other on one line. On a terminal, the current overwrite-in-place behaviour should stay. Elsewhere, messages should be plain text, each status should be one plain line ending in a newline, and clearing the status line should write nothing.

Today the output helpers never check where they are writing. stderr_printf always writes the long erase first: the escape to clear the line, a carriage return, 27 spaces and another carriage return. A 5000-character message comes out whole but still carries that prefix. The status printers always write the short erase, then the text cut to width, then a carriage return. print_status_out does the same on stdout. That is correct for an interactive terminal, where the next update draws over the previous one. In a file or a pipe it is only noise, and the updates have no line breaks between them.

The fix belongs in the helpers, not in each caller. Each write should ask whether its own stream is a terminal. That means stderr for stderr_printf, print_status_err, print_status_width and the clear functions, and stdout for print_status_out. Testing each stream on its own matters, because a user can redirect one stream and not the other. On a terminal, nothing changes. Off a terminal, stderr_printf writes only the text, clear_status_line and clear_status_line_short write nothing, and a status is written as its cut text followed by "\n". The newline replaces the erase-and-carriage-return framing.

The width and newline handling must be the same in both modes. print_status_err still cuts 100 characters to 60. print_status_width(200, …) still caps at 70. A width of 10 applied to "percent done: 12.50\n" still yields "percent do". Embedded newlines are still dropped, so "a\nb\n" draws as "ab". The return value stays as it is now: 4 for that input, 3 for "50%", and 2 for "a\n" from stderr_printf. It does not change with the mode, so callers that use the counts see no difference.

This breaks every existing test that captures stderr into a file and expects erase sequences, because a captured file is no longer a terminal. The tests need a way to capture output that looks like a terminal. I'll add a small test helper that stands up a pseudo-terminal on stderr, reports whether it is ready, and hands back what was written. Tests can then assert ready() before relying on it. The run-context test and the diagnostics status-line test both expect the status clear to appear, so they move onto that helper. Their "quiet" and "status output off" halves should also run on a terminal. That way an empty result proves the suppression logic, and not just the absence of a terminal. The region-scan progress test expects "\r" and erase codes in captured stderr, so it has to be revisited as well. That fits with the progress reporting there being reworked anyway.

In this file, the terminal tests should draw several updates in a row and take the output once. The expected string then shows each erase-text-return frame in order, followed by a final short erase from clear_status_line_short. On a terminal, stderr_printf should produce the long erase, then the text, then the long erase again for a null format. The non-terminal tests should pin the plain forms. stderr_printf("a\n") followed by both clear calls must give exactly "a\n". The two width cases must give "percent do\nab\n". print_status_out must give "50%\n" on stdout. The 5000-character message must come out with no prefix.

The title test stays separate and keeps its current expectations. Its stdout output for set_terminal_title_printf is left unchanged here. Whether title setting should also be skipped off a terminal needs a look later, but that is not part of this task.